In our Win32 runtime a mutex's owner is recorded as a thread id. When the owning thread ends without releasing it, the mutex stays owned forever. Every other waiter then blocks or times out. The system may also hand the same id to a later thread, which would silently "own" a mutex it never took. Windows behaves differently: when the owner ends, the mutex is abandoned, and the next wait that takes it returns WAIT_ABANDONED. Please match that behaviour. It should hold for threads made by CreateThread, whether they return or call ExitThread, and for ordinary std::threads. It should also hold for waits on one object, on any of several, and on all of them.

Today Mutex keeps a DWORD owner_ and a recursion count. isSignalled is true when owner_ is 0 or matches the caller's id. acquire stores the id. release checks the id and clears it. Nothing happens when a thread ends, so an unreleased mutex is stuck, and an id reused by the system gives ownership to a stranger. The waitable interface also passes a bare DWORD, so acquire has no way to report that what it took had been abandoned.

I want ownership tied to something that exists exactly as long as the thread does. That means a per-thread record in thread-local storage, not the id. The record needs to find its mutexes cheaply when the thread ends. So each Mutex is linked into an intrusive doubly-linked list headed by the record's firstOwned pointer. Taking the mutex the first time pushes it onto that list. The last release, or an abandon, unlinks it. The mutex destructor also unlinks under stateLock(), because closing the last handle while it is owned must not leave a dangling pointer in the owner's list.

Knowing when a thread ends has two cases. For a CreateThread thread, the ThreadEnd destructor already runs under stateLock() before finished is set and waiters are woken. Abandoning there means a waiter on the thread handle sees the mutex already free, as on Windows. For any other thread there is no such hook. A thread_local with a destructor might run before other thread-local destructors that still touch mutexes. Instead I keep the record trivially destructible and register a pthread key whose destructor abandons the record's mutexes. Key destructors run after thread-local objects are gone, and they repeat if a later destructor sets the key again. For that reason, current() re-sets the key whenever watched_ is false, and ended() clears watched_.

The interface then changes. isSignalled takes a const ThreadRecord*, with null where only the object's state matters. acquire takes a ThreadRecord& and returns whether it took an abandoned mutex. Event and Semaphore return false, and the HID, USB, process and program-thread objects elsewhere follow the new signature. Wait holds a ThreadRecord& instead of a DWORD. tryEnd turns the returned flag into WAIT_ABANDONED_0 plus the index for a single-object or wait-any result. For wait-all it returns just WAIT_ABANDONED_0, since Windows does not say which object was abandoned. CreateMutexA's initial owner and ReleaseMutex use ThreadRecord::current().

Edge cases follow from that. An abandon resets recursion_ to zero, so a mutex taken twice is fully freed. The abandoned_ flag is set on abandon and cleared by the next acquire, so only the first taker hears about it. A re-entrant acquire by the same owner does not relink the mutex. Abandoning wakes waiters so a blocked wait can finish. A lone mutex in a wait-all counts as signalled once free, and its abandonment still shows in the result.

Tests should cover an owner that takes each of several mutexes twice and then ends without releasing them, in three ways: a std::thread returning, a CreateThread thread returning, and one calling ExitThread. They should check that a waiter already blocked, and one arriving later, get WAIT_ABANDONED plus the right index. The taker must be able to ReleaseMutex afterwards, proving it became the owner. A second taker should then see WAIT_OBJECT_0. Wait-all should report WAIT_ABANDONED_0. For CreateThread owners, once the thread handle is signalled the mutexes should already be free.